Date-times that fall in the hour the local clock skips in spring come out blank or wrong when formatted, rounded to the minute or compared. Each value should show and round-trip the wall-clock date and time it encodes, whatever clock change happens around it. An autumn time that occurs twice should also map to one well-defined moment.

Today toQDateTime builds a local QDateTime from the day and milliseconds the value encodes. For a time in the spring gap, such as 2:30 on a change night, that local date-time does not exist, so it is invalid or shifted. Everything built on it inherits the fault: format, formatDateTime, toQDate, millisecondsBetween and ClearSecondInDateTime. ClearSecondInDateTime also goes through fromQDateTime again. I plan to split out the pure wall-clock reading as a UTC QDateTime, which no zone rule can void, and point the formatters, toQDate and millisecondsBetween at it. ClearSecondInDateTime will rebuild the value arithmetically from fromQDate and encodeTime, taking care with the sign for negative days.

toQDateTime itself stays as a local moment, since callers probably need one. For a skipped time I read the wall clock with the offset in force a day earlier, so 2:30 lands at 3:30. An autumn time that occurs twice maps to its first occurrence. A test should pin the Europe/Prague TZ and check formatting, parse round-trips, the exact UTC millisecond values, and wall-clock differences across the gap.